Deciphering a line of hex ciphertext always yields UTF-16 units, which the converter then narrows to bytes. Most deciphered lines, English text especially, are plain ASCII, so the common case pays for a wider result it does not need. I want lines whose result is ASCII without CR to come out directly as bytes. Lines that decipher to other text must still come out exactly as the plain kernel gives them, and a line with a non-hex digit must still be refused. Every kernel, arrangement, shift, length and alignment has to agree, and nothing may be written past the result.

Today `hexDecipherBytes` deciphers a line into `char16_t` units, one kernel per processor. Going by its comment, `LineConverter::addDecipheredAscii` then passes those units on to bytes. For a document that is mostly English, that means building a 16-bit result and narrowing it again on almost every line. It is cheaper for the kernel, the AVX2 one above all, to know up front that the caller hopes for ASCII and to emit bytes as it decodes.

I am adding `hexDecipherAscii` beside `hexDecipherBytes`. It takes both an `ascii` byte buffer and a `units` buffer, and it returns a three-way `AsciiDecipher` outcome:
- `Ascii` means the bytes went to `ascii`.
- `NotAscii` means the line is other text, made again as units into `units`.
- `NotHex` means a digit is not hexadecimal.

I prefer this to a flag on the existing function, or to narrowing afterwards. A non-ASCII line falls back to exactly the units the caller already knows how to handle, so the converter keeps its existing path for those lines. CR counts as "not ASCII" here. Presumably the line handling treats it specially, so such a line has to take the units route.

To make the fast case fast, the AVX2 kernel is being reorganised into two steps. The first puts the hex-stage digits back in order, a piece at a time through a stack buffer. The second decodes them in order like any hex decoder, so 32 digits give 16 bytes of UTF-16LE or, for ASCII, 8 characters. The header comment on `HexKernel` now speaks of digits rather than result bytes. The converter uses the new call while lines stay ASCII, and a benchmark measures it on an ASCII-shaped line.

For the test I need ciphertext whose deciphered result I choose. `ciphertextOf` writes each unit's four hex digits in UTF-16LE order: low byte high nibble, low byte low nibble, then the same for the high byte. It trims the stage to `len` and places each digit through `SingleSource`, `WholeSource` or `HalvesSource` with the shift added.

The edge cases worth covering:
- When `len / 2` is odd, the last unit is a single byte. Its high byte is dropped, so that unit can only be below 0x100. For an "other text" line in that slot, I pick only from CR, 0x80 and 0xFF.
- Random ASCII units must have CR turned into LF, so that the ASCII case really is ASCII without CR.
- The "bad" case overwrites one random position with `'G' + shift`. Because the arrangements scatter digits, that bad byte can land anywhere, including inside a vector block or a tail.
- Alignment matters to vector loads. I prefix the text with `len % 32` filler bytes and pass a view past them.
- Length zero must report `Ascii` with nothing written.

The test walks every available kernel, every arrangement, every shift, and every even length up to 300 that `validLength` accepts. For each, it builds an ASCII, an other-text and a bad line. It checks the outcome, checks that `ascii` holds the units as bytes or `units` holds the made units exactly, and checks that eight guard entries past `hexDecipheredUnits(len)` in both buffers are untouched. That last check pins down that the new piecewise AVX2 path never overruns either output, whichever outcome it reports.